When a token refresh fails, the access token source decides whether the sign-in is revoked by checking whether the error message starts with a particular English sentence. That ties a behavioural decision to wording that may change. A revoked sign-in should be recognised from the provider's own error code, so the user is told to sign in again only when asking again really will not help. Other failures should stay retryable.

Today CAccessTokenSource::Token calls m_client.Refresh and, on failure, stores strError in m_strRefusal if the text starts with "The sign-in is no longer valid". Once m_strRefusal is set, later calls probably return that refusal without asking the provider again. So the decision rests on a sentence that also serves as user-facing text. Any rewording of that message in the token client quietly breaks the check. The provider already tells us what happened through its OAuth error code, and "invalid_grant" is the one that means the refresh token is revoked or expired.

I'll have Grant and Refresh take an optional std::string *pErrorCode that defaults to nullptr, and pass it through to PostForm. PostForm probably already extracts the error code when it builds the message, or needs a look to make sure it fills the pointer. The default keeps ExchangeCode and any other callers unchanged. An out-parameter is less tidy than returning a richer result type, but it keeps every existing signature and call site working. The header comment should say what the code receives.

In Token I'll pass a local strErrorCode and set m_strRefusal only when it equals "invalid_grant". Network failures and other error codes leave it empty, so the next call retries. A test should pin down three cases: an invalid_grant reply makes the refusal stick even if the message text differs, another error code such as a server error does not, and an unreachable endpoint does not.